The large-document benchmark builds its synthetic document body with a generator that lives privately inside the benchmark's own source. Any other benchmark that wants the same document, with the same size and shape, has to copy that generator, and the copies will drift apart over time. Numbers from different benchmarks would then be measured on subtly different inputs and could not be compared. The body generation should be shared by every benchmark that needs it. This benchmark should produce exactly the same document as it does now, both for its default run and for its --write mode.

Right now this benchmark defines generate_body(int paragraphs) in its anonymous namespace. The function builds the XML body for the test document. It loops over four fixed Chinese sentences. Every paragraph gets a pStyle, which is "1" when i % 50 == 0 and "a" otherwise, and contains three runs whose sentences rotate with (i + k) % 4. The result is passed to fixtures::make_docx in two places: in the --write mode, which emits 20000 paragraphs for profiling by hand, and in the main run, which uses argv[1] when it is given and 20000 otherwise. Because the function sits in an anonymous namespace, no other benchmark can reach it. I want another benchmark to share this exact document, which is why the function has to move.

I'm moving the function out of this file and into a small header, bench_document.h, under a bench namespace. Both call sites will then use bench::generate_body. I considered putting it in the fixtures library next to make_docx, but that code serves tests as well. This generator's pattern of headings every 50 paragraphs and rotating sentences is tuned for benchmarks, so a bench-specific header keeps it apart from the test fixtures. Because the body should be byte-identical to what it is today, I'm moving the code verbatim, including the reserve of paragraphs * 400 and the sentence table. If the header defines the function, it needs to be inline or a static local helper so that it does not break the one-definition rule when several benchmarks include it. The header also has to include <string> itself.

The rest of the file stays as it is: clock_type, seconds_since, and the --peak-floor path. After the move I'll need to check the build setup for the benchmarks so that the header's directory is on the include path for each benchmark target that uses it. A quick check is worth doing too: run --write before and after the change and confirm the two documents match, so that earlier timing numbers can still be compared with new ones.